In the popover, the summary's detail line and the feature rows cut long status text off with an ellipsis. Users lose information, and this is worse in longer translations. The text should wrap onto more lines instead. The popover must still keep its width and never scroll sideways. Text that truly cannot fit may still be cut.

Right now `PopoverWindow` builds `detail_` as an `ElidedLabel`, so it stays on one line and drops whatever overflows. The feature rows and pane headers work the same way. I want `detail_` to be a wrapping label, made with the same `wrappingLabel` helper the pairing rail already uses for its note, with empty initial text. The member then becomes a `QLabel*`, so the header needs a forward declaration of `QLabel`. `FeatureSection` changes its headline and detail the same way in its own file.

The catch is width. A word-wrapped label can report a minimum width as wide as its longest word, and probably wider. `list_` sits in a `QScrollArea` with `setWidgetResizable(true)` and no horizontal scroll bar, so a wide minimum would push the list past the viewport and hide content. To stop that I give `list_` a minimum width of 1 before handing it to the scroll area. The list then follows the panel's width, and anything that still cannot fit gets cut or elided. Testing should check that long text wraps without any sideways overflow, and that the heights adjust.